The per-component state of the core solver makes later passes redo work. They probably have to search for where a group sits in a component's list, rebuild the step factor from scratch, and walk every combustible group even though only groups listed by some component ever hold an amount. The solver should do less per iteration and give exactly the same results.

CoreState stores, for each component, a group_list, a group_count n(c), and a step_factor f(c). It keeps nothing about where a group's entry sits in that list, and nothing about which groups take part at all. So code that needs k(c,g) probably searches for it, and any loop over groups probably runs over all tables::combustible_group_count of them. I plan to record k(c,g) in a list_position array that runs parallel to group_list. I also plan to keep an ascending participating array with participating_count, so group loops can skip groups that can never hold an amount. I choose cached state over a lookup at each use because the lists are fixed-capacity arrays and filling them once is cheap.

For f(c), I plan to track the largest curvature h(c) and a step_factor_pending flag, so f(c) is formed from h(c) only when it is first needed and not rebuilt on every update. The setup code that fills group_list now also has to fill list_position and participating. Wherever f(c) is read, the pending flag must be honoured, and those call sites still need a check. A test should run the solver with the old full scans and the new cached path and confirm the shares come out identical. It should include a group that appears in no list and a group that appears in several lists.